The advanced search dialog builds its whole window in a single long build() routine. It creates the keyword panel with OK, Cancel and the switches, the tab control, the file page, the mail page, and every signal connection, one after another. That makes it hard to find a given section or change one page without reading all of it. The dialog's construction should be split into readable sections, one per part of the window, in the same way the main window and the options dialog are being split. The dialog must look and behave exactly as it does now.

Today TSearchAdvForm::build() creates the outer QVBoxLayout and then does everything inline. It fills Panel2 with its grid of keyword labels, combos, buttons and the switch row, and adds Panel2 to the layout. Next it creates PageControl1 with TabSheet2 and TabSheet3 and adds it. It lays out the file page (groupFilter with the name, date and size controls), then the mail page (groupMailItem and groupMFilter). Last come the connects for btnOk, btnCancel, cmbSrhAdv and the rest. Only comments mark where one section ends and the next begins. Nothing is broken. It is a readability problem, and the other forms are getting the same treatment.

I'll keep build() as a short outline. It adds the result of a keyword-panel builder to the layout, creates the tab widget and its two sheets itself, adds it, calls a file-page builder and a mail-page builder, and then a connect step. The keyword panel builder returns Panel2, so the layout stays owned and used in build(). This is the same pattern as build_tool_panel in the main window and build_buttons in the options dialog. I leave the tab widget's creation in build() because both page builders depend on TabSheet2 and TabSheet3 existing. That dependency is clearest if the outline shows them created before the pages are filled. Each page builder only attaches layouts to its own sheet.

Order matters here. Panel2 is still added before PageControl1, so the vertical stacking is unchanged. The connect step has to run last, because it dereferences btnOk, btnCancel, cmbSrhAdv and the page controls, all of which the builders assign. Any connect that reaches into the file or mail pages depends on those builders having run first. Parents also stay the same: Panel2 still gets `this`, and the page widgets get their TabSheet. place_switches is untouched. I need to declare the four new private members in the header next to build(), with a comment that they are its steps in order.

A test should pin down that the dialog's widget tree is identical. Every named child (Panel2, PageControl1, TabSheet2, TabSheet3, groupFilter, groupMailItem, groupMFilter) should still exist, under the same parent and in the same order. PageControl1 should have two tabs. Clicking OK should still reach btnOkClick, and Cancel should still reject. Editing cmbSrhAdv's text should still trigger the change handler.